Test scratch-folder helpers are scattered. Some tests include the temp-tree helper from the exhibit test area and some include it by bare name. Shortcut creation sits inside that helper, and file-reading helpers are duplicated per test. The helpers should live in one shared test-support place that every test file uses the same way, so new tests don't copy code or depend on another module's directory.

The commands test currently includes "exhibit/TempTree.h" and builds a TempTree for its Shortcut To Desktop test: a pics\beach.jpg file plus a desk folder. Other tests reach the same header as plain "TempTree.h". They also call tree.Link for shortcuts and keep their own file readers, such as the local ReadBytes in the shell link test. The helper belongs to the exhibit tests in name only, yet commands, fileops and imaging tests all lean on it.

I'm moving the scratch-folder type into a shared support header as TempFolder. It keeps the same File, Folder and Path members, so callers only change the type name and the include. Shortcut making becomes a separate MakeShortcut, which this file doesn't need. Renaming rather than aliasing keeps one spelling everywhere. Every include of the old header has to go, the build files probably need the new support sources, and the existing tests passing unchanged in behaviour is the check.